The LZ77 benchmark only measures generated data: synthetic pictures, INI files, scripts and a mix, against zlib inflate. That says little about how the codec does on the packages the demo actually ships. I want the benchmark to also read the demo's real packages, group their entries by kind, and time decoding the stored LZ77 blocks the same way the reader does. In the same run it should time zlib, zstd and LZ4 on the same bytes and report sizes and speed ratios. Then we can judge whether the format's codec is still a reasonable choice. It should also be possible to point it at another directory of packages.

Today the benchmark builds synthetic buffers of a few kinds (bmp, ini, script, mix). It times our LZ77 decode against zlib inflate of the same data at the default level, plus packing a 20 MB tree and reading entries from a package. In Finalize it prints LZ77 speed as a ratio of zlib's per kind. That answers "how fast is the codec on data shaped like ours", not "how fast is it on our data". The comparison also covers only zlib, while zstd and LZ4 are the obvious alternatives for a decode-heavy format.

To time real entries faithfully, I need the reader's own block loop, not a reimplementation. Read currently does the u16-length-plus-stream loop inline and logs on failure. I'm splitting that loop out as a static CQPK_File::UnpackBlocks that takes a codec, the stored bytes and the destination and returns false on any bad block. Read keeps the logging. The benchmark then calls exactly what the game calls. A copy of the loop in the bench could drift from the reader over time, so I'm not taking that route.

For reading the packages, I'm not going through CQPK_File::Open, because I need every entry's stored bytes and the compressed flag, not just unpacked reads. A small directory walk in the bench, using the qpk layout constants, SQPKRecord::Parse and the header's root count and data base, lists every file with its stored slice. It has to be careful with truncated files. Each record and name length is checked against the remaining bytes, and an entry whose offset plus size runs past the end is skipped. A file without the magic contributes nothing. Entries with zero unpacked size are dropped. Compressed entries that fail UnpackBlocks are dropped too, since a corrupt entry can't be benchmarked. Uncompressed entries are kept only if the stored size equals the unpacked size, and their decode is a memcpy, as the reader does.

Kinds come from the extension, lowercased. A few known extensions map to named groups (bmp to pictures, pmg and rol to roles, and so on). An unknown extension is its own kind, no extension is "other", and every entry also goes into "all". Each kind keeps the unpacked bytes and the zlib, zstd level 3 and LZ4 forms, compressed once up front in a lazily built static. The timed loop then measures only decoding. Each iteration decodes every entry of the kind into its own preallocated buffer. After timing, the outputs are compared to the unpacked bytes, and a mismatch fails the run with "round trip". Bytes processed is the unpacked total, so the MB/s figures compare directly across codecs.

The benchmarks have to be registered per discovered kind, so main builds Demo() before registering. The directory defaults to VORN_DEMO_DIR, and main strips a --demo=DIR argument before handing argv to the benchmark library. Otherwise the library would reject the flag. If the directory is missing or empty, the directory iteration uses an error_code, nothing is registered, and the demo table is skipped. The build needs zstd and lz4 linked into the bench target, and that still needs a look in the build files.

Finalize prints one table for the demo: entries, unpacked KiB, each codec's size as a share of unpacked (LZ77 as stored), MB/s for each codec, and LZ77's speed over each other codec, guarding against zero. The generated-data table stays below it, now labelled as such. The correctness check inside RunDemo is the thing to rely on: every codec must reproduce the reader's output byte for byte. UnpackBlocks itself is covered by Read's existing behaviour and the codec tests.